Install events are currently broadcast to every window the program has, including the tracking window, which shows a remote page. They also reach windows that have not loaded anything yet. Install progress and results should reach only windows that show the program's own pages, so that no remote page learns about the installation, whatever the backend.

Right now the shell's `emit_all` hands an event to every window. The test double reflects this: `RecordingShell` overrides `emit_all` and records one "emit" call per event, with no notion of the receiving window. That means the TRACER_WINDOW, which loads a remote tracking address, hears `install_finished` like every other window. The filter should sit in the shared emit path and not in each backend. Probably `Shell` walks its windows through a protected `for_each_window` and checks each window's address against the program's own page prefix from `shell/pages.hpp`. If I tightened only one backend, the others would still leak.

The edge cases are addresses that only contain the own-page scheme partway through, such as a remote URL whose path embeds it, and windows with an empty address because they have loaded nothing yet. Both must be rejected, so the check is a prefix match on `own_page_uri` and not a substring search. The recording shell needs configurable windows (by default the main window on `index.html`) and a `window` field on each call. `ShellThatThrowsOnce` has to move its override to `for_each_window`. The test should set up a mix of windows, emit once, and pin the receivers to exactly "main" and "second", in that order.